DBC files in the J1939 style hold things the reader refuses today. Some signals are longer than 64 bits, such as 1600, and they are dropped with "a signal is 1 to 64 bits". Some limits are written past what a double holds, such as 4.4E+481, and they fail as "not a number", which loses the signal. Reading should keep such signals as long as their bits fit in the payload. An out-of-range limit should read as infinite. On import, a limit that no number holds should be left out with a note at its line, and the rest of the signal kept.

Today `Reader::Signal` rejects any length outside 1 to 64 with "a signal is 1 to 64 bits, not %llu". `Reader::Number` rejects anything strtod reads as non-finite, so an overflowing limit becomes "is not a number". In a J1939 file either one throws away a signal that is otherwise well formed. Only the 0-bit case is a real mistake. The 64-bit cap is a limit of what the importer can encode, not of the file format, so it belongs in the import step. The importer already reports length-related problems through `Field`, probably for exactly this.

In the reader I keep only the lower bound, with the message "a signal has at least 1 bit". The existing check that the last bit lies within `kMaxPayloadBytes` stays as the real upper bound. With lengths no longer capped at 64, the Motorola branch needs care. `MotorolaPlace` takes unsigned values, so I clamp the length to UINT32_MAX / 2 before passing it in. I also move the assignment to `signal.length` after the payload check, so the narrowing cast only happens once the length is known to fit. The fuzz target's check on the length range has to change too. It should check that the length is at least 1 and that the start bit lies inside the 64 KiB payload.

For numbers, I could turn out-of-range values into an error, or clamp them to the largest double. Clamping invents a limit the file never gave. Treating an infinite value as infinite is honest. The number still fails if strtod consumes nothing, leaves trailing text, or yields NaN. So the condition becomes isnan instead of !isfinite, and garbage and "nan" are still errors.

That pushes infinities into the importer, which has to deal with them everywhere. A non-finite factor or offset makes the signal meaningless, so `Field` leaves the whole signal out with its own report. For limits, the existing min > max check stays. Otherwise each limit is kept only if it is finite. An infinite limit is dropped, set to 0, and reported as "a limit beyond what a number holds is left out". That means hasMin and hasMax can now differ. The TOML writer currently emits min and max together under hasMin, so it must write each one under its own flag. In `Init` the computed physical start value can also overflow. I check isfinite before calling `EncodePhysical` and preset `why` so the report still says something sensible.

Edge cases: a huge negative min gives -inf, which is handled the same way as +inf. A signal with both limits infinite keeps neither. A length of 1600 with start 0 fits easily in the payload. I assume the start bit is already bounded by its own whole-number parse, but that deserves a look since the old clamp on start goes away.

The reader test should stop expecting the 65-bit error. Instead it should have a 1600-bit signal with max 4.4E+481 come through with length 1600 and max equal to HUGE_VAL, leaving three signals where there were two. The import test should read [-1E+999|1E+999], expect the report at line 2, and check that the signal file loads with neither hasMin nor hasMax. With both limits left out, that shows neither a min line nor a max line is written.